When the program folder cannot be written, NIMBO reads the settings file from it and saves to a per-user file instead. That per-user file should carry over everything in the installed file, including sections and keys NIMBO does not know, such as a site name an administrator put there. Those lines must not be dropped. The read-only test should prove this. Its cleanup should also leave no mount behind when a file under the folder is still open.

The test writes a settings file into an installed folder and makes that folder read-only with a mount. It then starts and closes the form and checks the per-user file under XDG_DATA_HOME. Today it only checks that GraphScr=9 and Press1=12 arrive there and that the installed file stays untouched. Nothing checks that a line NIMBO does not understand survives the move. Those lines are kept only if saving starts from the file that was actually read at start, here the installed one, and not from the per-user path that does not exist yet. The new member settingsReadFrom_ probably records that file for the save.

In the test I add a [Site] section with Name=Tsukuba to the preset and hold the whole text in one constant. I expect that section, with its CRLF endings, in the saved text. The installed-file comparison reuses the same constant, so the two expectations cannot drift apart. The assertion message says what matters: a line NIMBO does not know is kept.

The ReadOnly helper's unmount calls plain umount. That fails when something still has a file open beneath the mount, and then the read-only mount outlives the test and can break the next run. A lazy unmount with -l detaches the mount right away and finishes once the last file is closed. It is the simpler fix, better than tracking down every open handle before teardown. I also put the perUser expression on one line to match the formatting used elsewhere.